Furniture without a burning look (single-slot tables, or pieces already burnt out) currently ignores fire entirely. It stays drawn, unburnt and in the way. Fire reaching such a piece should make it burn away for good: not drawn, not blocking, and never lit again.

Today IgniteHouseObj returns early when the slot's burningSlot is none, so a single-slot table never burns, and a burnt-out plant shrugs off fire. EndHouseObjFire keeps the old slot when burntSlot is none. What I want is for the missing look to mean "gone". Ignite should set burning to 1 and take burningSlot even when it is kNoHouseObjSlot, so the slot becomes none. I keep burning at 1 so a later ignite is refused by the burning check. EndHouseObjFire already bails on a slot that is not in use, so a burnt-away piece is left alone.

Rather than scatter "slot >= kHouseObjSlotCount" checks, I'll add an inline HouseObjInUse in the header. The comments will say an unused piece is neither drawn nor blocking. Drawing and collision code probably need a look so they skip such pieces. The anim update uses the helper too. The test should cover both the table and a burnt-out piece. Each should end with no slot, burning set, not in use, and unchanged after a later end and re-ignite, while other pieces stay in use.